Winning a game currently shows nothing: the victory animation is still an empty placeholder, so a finished table just sits there. When a game is won, the 52 cards should fly off the foundations one after another, bounce along the bottom of the table and leave a trail of card imprints behind them, in the style of the classic solitaire finish. The motion should look the same at any frame rate and after a stall, the same deal should always give the same animation, and the shuffle of the next deal should not be affected.

Today every entry point for the win animation is a no-op. `clearWinAnimation`, `startWinAnimation`, `advanceWinAnimation`, `renderWinTrail` and `dropWinTrail` have empty bodies, even though the state they need is already declared: `flyingCards`, `winStamps`, the step counter and remainder, the `winTrail` texture and `paintedWinStamps`. So I am filling in behaviour behind an interface that already exists, and I don't expect the callers to need new names.

For timing I use a fixed step of 1/60 s with an accumulator. `advanceWinAnimation` adds the elapsed milliseconds to `winRemainder`, with the elapsed time capped at 250 ms, and then runs whole steps while enough time is left. Scaling each move by the raw frame time would be simpler, but the bounces and the spacing of the stamps would then depend on the frame rate. With fixed steps the same seed always yields the same trail. The cap keeps a stall, such as a dragged window, from playing a burst of catch-up steps in a single call. Gravity is added per step (760 units/s² over one step). At the floor, y = 510, a card bounces back with 0.78 of its speed, but never less than 220. A card is finished once x leaves the range -80 to 760.

`startWinAnimation` builds the 52 cards from rank 13 down, foundations 0 to 3 in turn, reading `game.state.piles[f + 2]`. Card k launches at step 10k + 1, so cards peel off one at a time. Speed, direction and rise come from a separate `std::mt19937` seeded from `seed` XOR a constant. If I drew from the game's own generator, the win animation would shift the sequence used by the next deal. On a won table every rank is present. The guard that builds a card when a pile is short only stops a misuse on a partial table from reading past the end of the pile. An unlaunched card still counts as remaining, so `winAnimating` turns false only after every card has launched and left. Each card has a horizontal speed of at least 140, so that always happens.

The trail is recorded every second step as a stamp. There can be thousands of stamps, so drawing all of them every frame would get slower as the trail grows. Instead I keep a target texture the size of the frame buffer and paint only the stamps past `paintedWinStamps` into it. Each frame then costs one copy of that texture onto `frameBuffer`. Painting is clipped to the table area {0, 30, 760, 592} so imprints stay off the top bar. If the texture has to be recreated, `paintedWinStamps` resets to zero and the whole trail is repainted from the stamps. If creating the texture fails, the trail is skipped for that frame.

Around this, the callers probably still need a look. The win check has to call `startWinAnimation`, the frame loop has to call `advanceWinAnimation` and then `renderWinTrail` after the table is drawn, and `dropWinTrail` has to run wherever the frame buffer or renderer is rebuilt, since the texture matches the buffer's size. A new deal or undo out of a win should go through `clearWinAnimation`.

Tests should pin down the following. The same seed gives an identical `winStamps` sequence. Splitting the same total time into different call sizes gives the same step count and the same stamps. A single long gap advances at most 250 ms. Every card ends up finished and `winAnimating` becomes false. `clearWinAnimation` resets the step, the remainder, the stamps and the trail.